In the entry wizard dialog, a screen reader has nothing to announce for several controls: the instructions memo, the file, location, age and size edit boxes, and the two browse buttons. They have no caption of their own. Each one needs a meaningful spoken name so the wizard can be used without sight.

The TForm2 constructor builds the wizard's controls and then sets their tab order. Some of these controls have a label beside them on screen, but that label is not tied to the control, so assistive technology reads them out unnamed. This affects the instructions memo (Memo1), the edits EditFile, EditLoc, EditAge and EditSize, and the icon-only browse buttons ExplorerButton1 and ExplorerButton2. The checkboxes and radio buttons already carry their own text, so they are fine.

I could attach buddy labels with setBuddy, but that only covers QLabel captions, and it would not help the browse buttons or the memo. Calling setAccessibleName directly is simpler and matches how the other windows are being handled. I'll reuse the visible caption wording where there is one, for example "File or File Specification" and "Location". The buttons get names that say what they browse for. A test should walk the dialog and check that no focusable control is left unnamed. The shared unnamedControls helper used for the updater window probably fits this case too.